Parts of the code are not laid out the way the project's automatic formatter would lay them out. This is true of the socket device handler tests, the buffer handler tests and several source files. Some statements wrap early at odd points. Some fit on one line but are split. Some braced initializer lists are packed several to a line. Running the formatter on these files therefore leaves unrelated whitespace churn in later reviews, and a format check would fail. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour.

Right now the socket device handler tests hold several hand-wrapped statements that the formatter would lay out differently. The `make_shared<SocketDeviceHandler>` call in `MakeDevice` breaks after the open parenthesis, when the formatter would rather start the call on the line after `auto device =`. The expected command bytes for the 0x9013 check are wrapped under the parenthesised vector with ragged continuation rows. The formatter wants the vector to start on the `EXPECT_EQ` line, with the numbers aligned in columns. The `Eventually` lambda that checks for `kIdle` and an unlocked device spans three lines. It fits once it is moved inside the call's parentheses. The `fscanf` line in the simulator program test is probably over the column limit, so it has to break after `=`.

The cause is only that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the other files. There are `Produce` lambdas in the buffer handler tests, the `INSTANTIATE_TEST_SUITE_P` value list, the `Register` condition in `LiveAccess::CreateBuffer`, and several spots in `ClientHandler`. One of those is the deprecated-texts map, which the formatter wants one entry per line. The others are `OpenUsbDevice`, the `remove_if` lambda, the trimmed config name and the `Log` call. There are also the trailing-comment columns in the `ChainOutput` struct. I am not going to touch the formatter configuration to match the existing code. The point is to converge on the tool's output, so every file is simply reformatted with it.

The thing to watch is that nothing changes except whitespace and line breaks. The byte vector has to keep exactly the same twenty values in the same order: 0x13, 0x90, 0x05, 0x00 and then sixteen zeros. It is easy to drop or double a zero when the rows are realigned, so I will count them again. The lambdas keep the same captures and bodies. The map keeps the same five entries, and the format string for `fscanf` stays identical.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged after the reformat. A format check run on these files should then report no differences. Beyond that, it is probably worth running the formatter over the rest of the tree, because other files likely need the same treatment.